Telling whether a path is a symbolic link (or other reparse point), and removing just the link, are only possible inside the patch code. The folder-deletion routine in the base library repeats that logic inline. Both should be offered once, by the base library, so every caller shares one behaviour.

Today the patch code keeps its own IsLink and RemoveLink. IsLink reads the attributes through CurrentEnv and checks for kAttrReparsePoint. RemoveLink returns true when the path is missing or is not a link. Otherwise it calls RemoveDirectory for a folder link and DeleteFile for any other link. DeleteFolder in the base library repeats that same folder-or-file branch for a folder that may have been replaced by a link. I am moving both functions into the base library header, next to DeleteFolder, and documenting them there: a non-link is left alone, and false is returned only when a link existed and could not be removed. The library's own attribute-taking IsLink overload does the reparse test. DeleteFolder then shrinks to one IsLink/RemoveLink call on the path with its trailing backslash trimmed.

The patch sources drop their copies and pull the functions in with using-declarations, adding the ourio include where one is missing. I keep the attribute-only overload alongside the path version. Tests should pin down four cases: a missing path reports no link and removal returns true; a plain file is left untouched; a folder link and a file link each go through the matching removal call; and DeleteFolder on a link removes only the link. The ClearReadOnly test can switch its hand-written counting Env for FaultEnv's operation counts.